The shape of the control loop (which size every signal has, and which size each block maps onto which) is written out by hand in several places. Signal sizing, the shape check, system copying and setup each keep their own lists of the fifteen signals and five blocks, with their own slot numbers. They can drift apart as the document gains signal slots. Definitions are also recognised by bare type numbers, and the simulator copies time settings field by field from the document. I want the loop described once, so every step agrees by construction, and behaviour stays the same.

Today `SizeSignals` builds each of the fifteen signals with its own hand-written line. The inputs are built from signal slots 0–5. `m_r`, `m_e` and `m_w` are built from model F's right side, and the computed signals from the input definition that shares their size. `ShapesAgree` repeats the same knowledge in a different form:
- a chain of row equalities (e and w against r, v and uv against u, d and yd against y, n and zn against z);
- five `Fits` calls for the blocks;
- a separate real-time test that `m_uMin` and `m_uMax` have at least as many rows as `m_uv`.

`CopyFrom`, `ZeroSignals`, `RebuildBlocks` and the `PrepareSimulation`/`ResetStates` loops walk two local arrays, `AllSignals` and `AllBlocks`. The local slot enum knows only six signals, while the document now has nine definitions. Nothing ties these lists together.

The underlying problem is that the wiring is implicit. I want it stated once, next to the class: a table of loop signals and a table of blocks. Each loop signal carries a member pointer, its shared size (one of five), its own definition slot or -1, and whether it is a limit. Each block carries its member pointer plus the size of its rows and of its columns. A small table also says which definition sizes each shared size.

I could keep the template arrays and add parallel arrays of sizes. However, parallel arrays indexed by position are exactly the kind of thing that drifts. Member pointers let one table serve both const and non-const systems, and `CopyFrom` can read the same entry from `this` and `src`. The document can use that same table to copy the simulator's signals over.

With the tables in place, `ShapesAgree` becomes generic. Every signal must have the same column count as `m_c`. Limit signals are skipped for rows. The first non-limit signal of each size fixes that size's row count, and the rest must match it. Each block must then have rows and columns equal to its two sizes. When real time is requested, each limit signal must have at least the rows of its size.

That only matches the old check if the table gives `m_uMin`/`m_uMax` the control size. It also needs every size to have a non-limit signal, so that no entry stays at -1. The error weight is declared with no size, so I have to make sure it is not in the loop table, or it would index `rows` with -1. `SizingSide` must keep model F as the source for the error size, or existing designs would size differently.

Two smaller cleanups belong in the same pass:
- `AdjustSettings` should take its settings from the document and give them back, rather than poking sampling time, final time, the watchdog tolerance and run capacity itself. The depth counter moves into a scoped guard. I still need to check that the guard's `Ok` gives the same limit as the old test, which refused at depth 8 or more and counted only around the nested `Prepare`.
- `IsDefinition` should compare against named type words. `McTypeWord(kMcEquality, 1)` must equal 0x1301, and the function kind must give 0x0200. The tree printer in the tests moves to the same named kinds.

Tests should pin down the following:
- Each row or column mismatch still fails the shape check.
- A short limit fails only in real time.
- Sizing reads the same definitions as before.
- `CopyFrom` rejects a shape difference on any signal or block.
- The named type words equal the old literals.